The SGML declaration test that cuts the input at every byte after "<!SGML" is slow and heavyweight. Each cut forks a child process, because the parser's fatal end exits the program. In the sanitizer build this costs so much that only every third cut is tested. The test should run in-process and cover every cut in every build. It should also show that a cut run leaves nothing behind: after each cut, a reset parser must read the whole declaration exactly as a fresh one would, and the sanitizer build must report no leaks.

Today CutAtEveryByteEndsWithP161 forks a child for each cut, up to 32 at a time. Each child makes its own directory, redirects fd 2 to a file, writes the truncated declaration, opens it as the document, reads "<!SGML" and calls sgml_declaration. The parent checks that the child exited with status 1 and that its stderr ends with the P161 text. Under __SANITIZE_ADDRESS__, kCutStride is 3, and the offset rotates with the batch. The fork exists only because the fatal end calls the program's exit, and the cost of that fork is why coverage is thinned.

The parser can now have its fatal exit replaced. The support header has FatalEndThrows, which installs an exit that throws ParserFatalEnd and restores the previous one when it is destroyed. The message tests already check that a fatal message still prints before control goes through the installed exit. With that, I can run every cut in one process. I wrap sgml_declaration in a try/catch and record that the throw happened, which replaces the old exit-status check. I keep the check that stderr ends with the P161 line. descriptor_output_of(2, dir_, name, fn) captures fd 2 into a named file in the scratch directory, so I don't have to redirect descriptors by hand. I drop the fcntl, stat, wait and unistd includes, and utility and vector, since nothing in the file uses them any more.

Running in-process has a cost: state from a cut run could leak into the next one. I turn that into something to test. After each cut I call parser_setup again, which means pulling the body of SetUp into a static reset(). Then I open the complete declaration followed by " rest" and require sgml_declaration() to return 1 with empty stderr. I also require exactly the same settings as the FullDeclarationTakesEffect test. To share those checks I move its expectations into a member function, expect_whole_declaration_in_effect. This does two jobs. It checks that the reset really returns the parser to its start state after an abandoned, half-read declaration. In the sanitizer build, it also exposes anything the unwinding leaves allocated. The throw leaves the parser's frames without running their cleanup, and that gap is exactly what reset has to cover. Every cut still ends with a second reset(), so the next iteration, or TearDown, starts clean.

open() now takes a file name, defaulting to "doc.sgml". Each cut and each whole read gets its own new file, named after the cut offset. Rewriting and closing one file over and over can force a flush to disk on some file systems, and the engine cut-text test switches to new files for the same reason. The stderr capture files are also named per cut. That keeps each one separate, and any of them can be inspected when a failure message points to an offset.

Edge cases: the loop still starts at offset 6, just after "<!SGML", and runs to whole.size() - 1, so the complete text is never fed in as a "cut". open() still asserts that the entity opens and that "<!SGML" is read, so a broken setup fails loudly rather than being mistaken for a missing fatal end. FatalEndThrows lives for the whole loop. The whole-declaration read happens while it is still in force, but that read must not reach the fatal end anyway.

The test should pin down, for every cut offset, that a fatal end happens, that the stderr text ends with "Document ended invalidly within SGML declaration\n", and that a full declaration read after reset produces no errors and "app" as the next token. It should also check that the settings match the fresh-parser case, with the cut offset in every failure message.